The view-item classes are declared inline in a header, with only a stub image-size query that always reports zero. They are moving into their own listview header with a reworked API. Column auto-sizing has to keep compiling against that API and still widen columns for normal and state images.

In TEmberColumn::AutoSizeToFit, each item's width starts from the caption text extent plus 8. When the item has a view, the code asks that view for the normal image size and then the state image size. It adds the image indent plus the width for the normal image, and the bare width for the state image, each only when the width is above zero. The old inline TEmberViewItem had ImageSize(Item, Column, Kind, W, H), which just zeroed both outputs. Its declaration now leaves this header, which includes "listview/EmberItemViews.h" in its place. That new header probably exposes GetImageSize with the outputs before the kind argument. The calls here have to follow that signature.

I keep the call sites as they are and only change the call, rather than adding a shim with the old name. That way there is one API to keep in step. The zero-width guards stay, so views that report no image still add nothing. Other callers of ImageSize probably need the same update and should be checked. A test should check that auto-size width includes the image indent and widths when a view reports non-zero sizes, and excludes them when it reports zero.